When the recording's running text file cannot be written partway through a play, saving the recording still proceeds. It can write a recording that is incomplete, or fail for an unclear reason. Saving should fail instead, with an "[ERROR]" that explains the running file could not be written and gives that reason, so players aren't handed a broken recording.

Today StopRunningFile logs a warning and clears myTemporaryFile when the running file cannot be written. SetLevel tries to replace that file's contents and probably calls StopRunningFile when that fails. Later, SaveRecording loads a scratch CPlaybackPlayer from myTemporaryFile, which may now be empty, and only checks whether the level is empty. The failure during the play is lost. The save then either writes a recording missing the actions after the failure or reports a level problem that is not the real cause.

I'll keep the failure's reason in a new member, set in StopRunningFile and cleared in SetLevel so a new level starts clean. SaveRecording checks it first and returns false with an error_prefix line naming the path, the running file and the reason, writing nothing. I'm keeping the reason text rather than a bool so the message can say why. The header comment needs updating to list this third failure case. A test should make the running file unwritable mid-play and check that SaveRecording returns false, that no file appears at the path, and that the log line carries the reason. It should also check that a following SetLevel makes saving work again.